In wide windows, list views such as the transfer list still cut cell text. At 1920 × 1080, long account numbers, company names and bank names get truncated while the last column soaks up all the spare room. Each column should get the width it needs before the last column fills the rest, so nothing is cut when there is space for it.

Today CListCtrl::insertColumns inserts every column at the fixed c.width from the column table. autoSizeLastColumn then only turns on setStretchLastSection, so whatever the view gains on resize goes to the last column, and the other columns stay at their fixed widths and cut their text. The width at insertion should come from the column and the control, through startingColumnWidth(c, *this), instead of the table's number alone. The cut columns should then be fitted by ColumnFit. I install it in autoSizeLastColumn before turning on the stretch, so the last column's width is measured as its own and not as the stretched remainder. The header comment should say that the stretch comes after the cut columns took what they need.

The test fills the transfer list with 19-digit accounts and long names. At the template's size no account should be cut. At 1920 × 1040 no column should carry a cut tooltip, and the purpose column should still grow.